Files left behind by a crash, or by a copy that sets the size first, often hold runs of zero bytes: whole zeroed pages in the middle, or a zero tail at the end. Today only lines made of nothing but zeros are skipped. Zeros inside a line become part of its text, so a waypoint the zeros cut runs into whatever follows them, and a UTF-16 file is converted with its whole zero tail. Zero bytes should never count as text. Reading should resume cleanly at the next record, and the reader should report how many records the zeros damaged and whether the zero tail cut one off.

Right now the line reader handles zero bytes in two narrow places. `passZeroLine` skips a line made only of zeros as far as its line end, and it can look ahead through the file and seek back when the run is longer than the buffer. Inside `readRaw`, when the scan reaches the end of the buffer, `trailingZeros` and `zerosEndInput` look ahead to check whether the zeros holding up the line run to the end of the file. If they do, the line is cut where they begin. Any other zero byte stays in the line as ordinary text. For UTF-16 input, `open` converts everything after the byte order mark, zeros included.

That is the cause of the damage. Crashes zero whole pages, so a waypoint can be overwritten in the middle: the text before the zeros, the zeros themselves and the leftover end of some later record all become one line. A reader built on this has no way to tell which record was lost. The zero tail is also found by scanning and seeking during the read, and `nonZeroAhead_` exists only to keep that scan from repeating.

I want the zero tail known before reading starts. `open` asks the file for `zeroTail()` and stores it as `limit_`. `fill` never reads past `limit_`, so the tail is never read at all and the look-ahead helpers can go. For UTF-16, the tail may begin inside the last character's code unit: a UTF-16LE ">" is 3E 00. So I round it up to a code-unit boundary, and I ignore a tail shorter than one unit. A lone odd last byte is half a character, not a tail. Zero units in the middle still have to be converted. I keep at most 4096 zeros of any run, so a file that is mostly zeros costs no UTF-8 buffer of its size. That is still enough for `passZeros` to tell a page of zeros from a few.

Inside the text, a zero byte becomes a stop for the scan, both in the table and in the SSE2 compare. The line ends before the zeros. If the read is already sitting at zeros, `readRaw` returns false until the caller calls `passZeros`. That method skips the zeros and then the text after them, up to the first record mark the caller registered through `resumeAfterZerosAt`. If the mark comes right after a line end or a ">" and a little indentation, the indentation goes with it, the same way the line scan cuts before a start. It returns the number of damaged records: the open one, or one whose start tag the zeros cut (`endsInStart`, tracked in `startCut_`), plus one if cut text follows. If the run is shorter than a page, counted in file bytes and so doubled for UTF-16, both are counted as one record. Records are shorter than a page.

The edge cases need care. A "<" near the buffer end has to wait until the longest mark fits before it can be compared. Blanks kept for a possible mark must stay bounded, so I give them up after `kChunk`. Zeros can follow zeros again after some cut text. `inCdata_` has to reset after a pass. `setData` and a failed open must set `limit_` and clear `zeroTail_`.

Other parts change with this. The header replaces `passZeroLine` with `atZeros`, `passZeros`, `endedAtZeroTail` and `cutByZeroTail`. The input file probably needs to report its zero tail. The GPX scanner registers its marks, tracks whether a waypoint is still open, and counts damaged waypoints. The tests should pin down several cases: huge zero runs that span buffers; text before a mark that is and is not counted; indentation kept with a mark; few zeros counted once; and the zero tail being reported.